The watch mode of lookout-status prints its first table without colour and without the party page's contribution, unlike the one-shot table. It should print the same table the one-shot run does, coloured when the terminal wants it, so both modes agree.

Today Watch is built with an output stream, an optional notifier and a clock. AfterRefresh takes the servers and a FetchResult for the status page. Its first output is FormatTable(servers), which knows nothing of colour or the party page. The one-shot path now gets a RefreshOutcome per refresh and calls FormatTable with the party page's reading and a colour flag. The watch needs the same inputs. I'll pass the whole RefreshOutcome into AfterRefresh, so the status fetch comes from outcome.Find(Page::Status) and the party reading from outcome.Read(Page::Party). Passing the outcome is better than adding a second fetch argument, and it tracks whatever the cycle reports. Colour is fixed for the program's lifetime, so it goes in the constructor and is stored as colour_.

The header now depends on RefreshOutcome, so it includes RefreshFace.h. TerminalFace.h moves into the implementation file, which still uses Describe. Companion must pass colour when it builds the watch. Tests should check that the unreadable and readable-again lines still appear only once. They should also check that the first table matches the one-shot table for the same outcome, with and without colour.